The email-account and bank-settings writers each open settings table 43, go to its first record and try to lock it, with the same failure message copied in both. Both should share one definition of the settings table and one lock-and-report behaviour, so the two cannot drift apart.

Today write_email_account opens store::OpenTable on kDefine, which is hardcoded to 43. If the open fails it returns false. Otherwise it moves to the top, and if the table is at eof or access.REC_LOCK(t, 5) fails, it reports "Não foi possível gravar: outro terminal usando a configuração." through op.error and returns false. write_bank_settings repeats this block word for word, with its own kDefine of 43. I will move the table number into a shared kSettingsTable and the open-check, go_top, eof test and lock into a lock_settings_record helper, declared in utilities/settings_record.h. The helper returns the locked store::Table pointer, or null after it has reported the problem.

I keep the local kDefine alias so the rest of each file stays the same. Both callers keep their behaviour. A failed open still returns false silently, because the helper must not report that case, and an empty table still gets the same message. Tests should check that each writer returns false and shows the message when the record is already locked, returns false on an empty table, and still writes its fields when the lock succeeds. Other places that use 43 or REC_LOCK on the settings table probably need a look too.